The editor's gesture state keeps the tool in hand as four separate booleans: add node, delete node, move tail and rider. Only a comment says that at most one may be set, and nothing in the code enforces it. Every place that reads or switches tools has to check each flag by hand, which invites two tools being on at once or a tool being left half-cleared. The selected tool should be held as one exclusive value in the gesture state. Tool behaviour, the status-bar mode text and the tests should all stay as they are.

Today GestureState carries ToolAddNode, ToolDelNode, ToolMoveTail and ToolRider. The comment "at most one is set" is the only guard. anyTool() ORs all four flags. A separate helper, toolOf, already turns the booleans into a Tool enum by checking them in a fixed order, so the codebase already treats the tool as a single choice. The mouse handlers in NodeEditor, such as stepFor, rightButton and MapImgMouseDown, each test the flags one by one. So do the status-text code through ModeFlags and TrackSession::ClosePropClick.

The cleanest fix is to make the enum the state itself. I'll move the Tool enum next to GestureState and replace the four booleans with one `tool` field that defaults to None. Then anyTool() becomes a comparison with None, and a small holds(Tool) query reads well at call sites. Once the field exists, toolOf reduces to returning it. Keeping separate flags behind setters would still allow inconsistent states, while the enum makes exclusivity structural. Clearing a tool in rightButton becomes setting `tool` to None. The MoveTail branch must still clear TailGrabbed on its own line, since that used to ride on a chained assignment. The rider branch goes through leaveRider, which probably resets the tool and still needs a look.

Other code changes with it. ModeFlags gets a tool field in place of its three booleans, and wmode compares against the enum. The "not editing" condition keeps its meaning: tool != MoveTail replaces !ToolMoveTail. TrackSession::wmode copies the single field, and ClosePropClick asks holds(Rider). The Ctrl-click condition keeps excluding AddNode, DeleteNode and MoveTail but not Rider, as it does now. The tool buttons that set the flags also need converting, and reset() has to clear the field.

The tests should keep their meaning and just read through holds(). That covers AddNode being held after AddPointClick, MoveTail staying active after a tail release, switching to Rider dropping AddNode, switching to DeleteNode dropping Rider, a right-click leaving anyTool() false, and tool buttons refusing without an open track. The canvas tests check the same things through the session.